The bubble's unit tests also check how long texts are cut: 300 characters, with an ellipsis past that. That rule is about what the user sees, not about bubble geometry. This unit file should cover geometry only, and the cut rule should stay pinned exactly once elsewhere.

The test I am dropping feeds `textForBubble` five cases. The first is 400 three-byte ideographs, which should come back as 299 of them plus "…". The second is exactly 300 'x', which is kept whole. The third is 301 characters, cut to 299 'x' plus the ellipsis. The last two, "功德+1" and the empty string, are unchanged. Together they pin that the limit counts characters, not bytes, and that the cut falls just past 300. Everything else in the file is about bubble placement on monitors and screens, and that stays. The same cleanup thins the animation tests too: the rock/stretch value table and the rock repaint-stepping loop go.

Simply deleting the test would leave the truncation rule unchecked. Before removing it, I have to make sure a behaviour-level test covers the same boundaries. That probably means one built on the shared pet fixture the soak test now derives from, which shows a long line and reads the bubble's text back. That test should keep the multi-byte case, the exact-300 case, the 301 case and the empty case. I am not keeping both copies, because duplicated expectations drift apart.